A pattern that is one literal is handled in two places: the substitution loop keeps its own literal search and records the match itself, while the matcher's fast path rebuilds its search on every call. The literal search should be built once per run, for every caller.

Today exec_match checks whole_literal(h) and calls pair_find on each call, so nothing about the literal is kept between the searches of a global run. subst_run avoids that with its own RunSearch class. That class builds a LiteralSearch once and duplicates the bookkeeping exec_match does: last_group, match_starts[0], match_ends[0], subject_begin and subject_end. Two copies of that code can drift apart. I would rather put the cached search where runs already cache things, in MatchRun, next to alternatives and alternatives_known. A whole_literal_search helper fills it on first use, and exec_match uses it. The length comes from a new length() accessor on LiteralSearch instead of exact[3]. subst_run then goes back to plain exec_match calls with one MatchRun, and RunSearch and its optional include go.

The known flag matters because a pattern that is not a literal must not be probed again on each call. The literal search has to keep double-byte mode and folding as before. The LiteralRun substitution test leaves this file along with the command_helpers include, which probably only it used. I still need to check that global literal substitution stays covered somewhere: a match only where a double-byte character begins, folding in either case, a non-global run stopping after one replacement, and a result that comes out empty.